Every scenario test that drives the real program headless carries its own copy of the same setup. Each one builds a temporary data folder, writes the settings file, assembles the command line, and then reads back shots, the audio log and the settings. The copies have already drifted: the shots land in different places, the exit status is read differently, and the frame comparisons have different names and shapes. I want one shared way to run a scenario and inspect what it left behind, so that every scenario test behaves the same and new tests do not copy the setup again.

In the menu scenario test, a local MenuRun class does all of the work. It creates a temporary folder with a data directory that holds its own save folder and symlinks imgs, language, soundfx, music and level from the program's directory. Preset writes the registry file with each value as four little-endian hex bytes. Run writes the script, launches TAMBORIX_PROGRAM with headless, size, data, script, registry, shots and audio-log arguments, and returns WEXITSTATUS, or -1 when the program did not exit normally. Option parses the Options section back out. Shot loads a PNG from the shots folder, Heard collects the start times of a named sound from the audio log, and ErrorLogged looks for error.txt in the data folder. Beside it, a local Frame struct compares whole rows and counts nearly white pixels.

The problem is duplication that has begun to diverge. The game scenario's GameRun points shots at the folder root rather than a shots subfolder, returns the raw status from std::system, and compares frames inside a box. The machine scenario symlinks from TBX_GAME_DIR straight into the temp folder and has its own Shot type with a Changed function. The basic scenario test spells out the command line by hand. Each of these runs the same program the same way, so the differences are accidents waiting to become bugs.

I want a single ScenarioRun in tests/support for these files to include. A shared base fixture would be an awkward fit, because the first menu test builds three independent runs side by side, so a plain object that owns its temp folder fits better. Frame moves to the shared header as well. Its row-limited comparison becomes DifferencesInRows, so the name says what it compares next to the box-shaped comparison the game test probably still needs. Frame must stay an aggregate with width, height and pixels in that order, because the splash check builds an all-zero frame with brace initialisation. WhitePixels is only about the menu's small font, so it stays in this file as a free function that takes a Frame.

The shared run has to cover everything the callers use. That means Preset and Run with an optional size, Shot, HasShot, Heard and ErrorLogged, plus Option if the options test still reads settings back, which I need to check. The machine test needs a way to drop files into the data folder and a quick way to mark the language as chosen. The game test reads sound priority from the log, which Heard's two-field parse does not give, so the shared log reading needs a look before those callers move over. Once MenuRun and Frame are gone, cstdlib, filesystem, fstream and map are unused here, and sstream stays for the Script builder.

One edge case is the exit code. The menu version's WEXITSTATUS form should be the shared behaviour, since the tests compare it with 0 and the game test's raw status only happened to match. The other is the shots location. Every caller should now look in the shots subfolder, and the scripts' shot names must line up with that.

No new test is needed, because the existing scenarios are the check. The menu tests should keep passing unchanged: same thresholds, same sounds heard at the same times, and the same settings stored. The same holds for the game, machine and basic scenario tests once they use the shared run. Running all of them together confirms that the shared setup reproduces what each private copy did.